The test of a session ending at the match's end boxes checks a kill only at the single box a case names, and it runs the kill cases as separate matches from the logout cases. The deals are random, so the match each case plays can differ from run to run, and the kill seen at one box says nothing about the disk at the boxes before it. I want each run to play a reproducible match and to check what a next start finds if the session dies at every end box up to the logout, as well as after the logout.

Today `SesionEnElFinal` runs four cases. Two raise a signal (SIGTERM or SIGHUP) when a named box comes up, and two with `senal` 0 stand for a kill: they copy the data folder with `lee()` at that box into a single `queda`. The next start is then rebuilt from that one copy. The test checks three things: no match is offered, the match opens as finished with a date-coded `FechaFinPartida`, and the winner, hand count and totals match what was captured. The deals are not seeded, so the match each case plays, and how many hands it takes to reach a score, differs between runs. That makes a failure hard to reproduce. It also means a kill case and the matching logout case do not even play the same match.

A kill is only the disk as it stands while a box is up. A run that reaches "Guardar los datos de la partida" has already passed "Final de Partida". So a single run can take a snapshot at each distinct end box it meets before the logout, and one more when `TerminaPrograma` fires. The separate kill cases then add nothing. The logout case at "Final de Partida" covers a kill there. The SIGHUP case at "Guardar los datos" covers kills at both boxes. I will drop the two `senal` 0 cases and record a list of labelled snapshots, `quedan`, instead of the single `queda`.

To make the match reproducible, I will seed the deal from the hand number through a test hook from `reparto.h`. I will clear the hook again after the wait, next to where the termination handler and the signal handlers are reset, so later tests deal as before. I prefer seeding per hand to seeding once at the start: it keeps each hand's deal fixed even if something else draws random numbers between hands.

In the timer, I will keep the set of titles already seen so each box is snapshotted once. I will capture `CodigoPartida`, `NumeroMano`, the winner and both totals when "Final de Partida" comes up. Snapshots count only after that point, so any box shown before the match's end does not produce a bogus "kill". Once the requested box is reached I raise the signal and set `pedida`. From then on boxes are neither snapshotted nor answered until `terminado` is nonzero, as the logout path did before. After that they are recorded in `cajas` and answered as usual.

The checks become a loop over the snapshots, each under a `SCOPED_TRACE` with its label ("kill at …" or "logout"), so a failure names the moment. Each iteration writes its folder into a fresh temporary dir and resets state. It then starts and stops the `contestador` around `CargaDatosIniciales` and runs the same assertions as before. The stop is needed now that the start repeats in a loop. Outside the loop, every remaining case must show `terminado` equal to 1 and `pedida` true. The number of snapshots must be 2 for the "Final de Partida" case and 3 for the "Guardar los datos" case. That pins down that the boxes appear in the expected order and that no end box is skipped.

The timeout message of `PlazoPartida` now lists the titles seen so far rather than just "before/after the box". A stalled run then tells me how far the end sequence got. The comment over the case struct also changes to say that the logout comes at the named box and that the kills are seen at it and at the boxes before.